Three source files each define their own private RAII file-descriptor wrapper. The copies have drifted apart: only some can be moved or report errors from an explicit close, and the close method is spelled differently in one. I want one shared wrapper that all three use, so a fix to descriptor handling lands everywhere at once.

In this file, Fd is an anonymous-namespace class. It is movable, with a move-assignment that swaps, and has get(), valid() and a close() that returns ::close's result so a late write failure can be reported. The engine's FileOperations copy has no close(). The RenameNoReplace copy cannot be moved, keeps errno intact across the destructor's close through ErrnoKeeper, and spells its method Close(). I will move this file's version into a shared platform header, since it has the widest interface. Each file then keeps a local alias, using Fd = UniqueFd, so the rest of the code can stay as it is.

The caller in RenameNoReplace has to switch from out.Close() to close(). I still need to confirm that the shared destructor keeps errno the way the old wrapper there did, because its cleanup path depends on errno. Tests should check that a moved-from wrapper does not close the descriptor, that close() returns 0 on an empty wrapper, and that a second close() does nothing.